The screenshot test for an unwritable file blocks the save by planting a folder at the temporary name it expects the writer to use. With how atomic writes now create their temporary files, that name can't be relied on, so the test needs another way to make a save fail. It should still check the one-line warning, that no file appears under the final name, and that the number is used up. It should also check that the next successful save leaves only the finished image behind.

The test asks a fresh `AtomicFile("grab_1.bmp")` for its `tempPath()` and creates a directory there, so the screenshot writer cannot write its temporary file. That only works if every `AtomicFile` for a target picks the same temporary name. Atomic writes now report an `openError()` when their temporary cannot be made, which suggests the temporary is created when the object is built. Its name probably differs per instance, so the planted folder would no longer be in the way. Rather than depend on naming details, I give the writer a location that fails for any temporary name. A plain file called "shots" is used as the writer's folder, so nothing can be created inside it. With that, the test no longer needs the `AtomicFile` header.

The failing save must still print exactly one line naming grab_1.bmp, must leave no "shots/grab_1.bmp", and must advance `nextNumber()` to 2, because a skipped number is still used up. Then I replace the plain file with a real folder and save again through the same `blocked` writer. That should produce "shots/grab_2.bmp" at the 24-bit 512×256 size, 393274 bytes. The folder should hold exactly one entry, which confirms that a successful save leaves no temporary file beside the image.